When the Access-copy helper fails, the drug-bag programs cannot tell whether the Access file was unreadable or the SQLite copy could not be written, for example because the disk was full. Both cases give the same exit status, and a failed write is reported as if the Access file were damaged. The two failures should be told apart so that callers and users see the real cause. The copy should also land in an empty file made for it beforehand, not in a new file the helper creates.

Today copyAccessFile throws DatabaseError for every failure: an unreadable Access file, an SQLite file that already exists, and a write that fails. The helper catches DatabaseError and exits with kAccessCopyFailed, status 3. The parent therefore sees one status and treats a full disk like a damaged Access file. I'll add a second status, kAccessCopyNotWritten = 4, and an exception type CopyNotWritten derived from FileError, so the copy code can mark write failures in its type and not just in the message. The helper catches CopyNotWritten first and returns 4. It then catches AppError, no longer only DatabaseError, which probably lets read-side FileErrors end in status 3. Putting a flag in the message text would be brittle, and the type fits the status.

The contract also changes. sqliteFile is now an empty file made for the copy, so "exists already" is no longer a failure. A file that is not the expected empty one counts as CopyNotWritten. The header now says that a change to the Access file while it was read is a read failure, that every message names its file, and that the copy carries a record of its source (copy_record.h). The copy code and the caller in access_reader still need to follow this. Tests should pin down status 4 for an unwritable or non-empty target and status 3 for an unreadable Access file.